Files of lines, such as the configuration files the program reads, have two problems. When one cannot be opened, the run ends with only "Failed to open file '<path>'; aborted." and no reason, even though a read failure already says why. Lines longer than a fixed piece length are cut, so the tail of a long line is handled as a line of its own and can be taken for a separate entry. Open failures should give the system's reason, including for a directory, and every line should arrive whole however long it is.

Today `openLineFileOrEndRun` prints a notice with no reason when `openLineFile` returns -1. `readLineFileOrEndRun` builds its own notice with `base::systemReason(failure)`. For the open case, errno probably still holds the reason after a failed `openDescriptorForReading`. A directory is different: it opens, then `closeDescriptor` runs and leaves nothing meaningful in errno. So `openLineFile` has to set errno to EISDIR after the close, and its comment should say errno tells why. Both notices then have the same "<what> file '<path>': <reason>; aborted." shape. I'll put that in one `[[noreturn]]` helper. Being noreturn also lets `readLineFileOrEndRun` end on the call without a dangling return.

The cut lines come from `handleLines` using `base::nextLinePiece`. That function stops after `kMaxLinePiece` bytes, mirroring how `readLine` hands a stream back in pieces. For a file read whole into memory there is no reason to bound a line. I'll replace it with a `nextLine` that finds the next byte 10 with memchr, or takes the text's end for a last line without one. It keeps the rule that a NUL byte ends the line's text early, since callers probably rely on that. `readLine` on streams stays as it is. The header comment changes to describe whole lines. Other callers of `nextLinePiece`, if any, still need a look.

The old test compared memory lines with stream pieces, and that no longer holds. The new test should pin down explicit expected lines: the empty text, a mix of blank lines and a CRLF line with a final line lacking a newline, a line far past `kMaxLinePiece` staying whole with its CRLF, and the NUL case. A test that the open notice carries a reason, including for a directory, would also help.